Several places in the Jina error handling each carry their own small try/rethrow/catch helper to pull the status, URL or body out of an HTTP response error. The same pattern is copied across files, which makes it easy for them to drift apart. These places should share one way of asking "is this a refused HTTP reply, and what does it carry?" while keeping their current behaviour.

Today the reranker's compat strategy has an anonymous body_of that rethrows the exception_ptr and returns body_excerpt() for a vexl_http::ClientResponseError, or an empty string otherwise. JinaErrorTranslator::operator() repeats the same rethrow: it returns the error unchanged when it is not a ClientResponseError or when its status is 200, and otherwise parses it. In the inference side, url_of and _extract_status_code follow the same pattern again. My plan is a single vexl_http::response_error_of that returns an optional copy of the ClientResponseError, with nullopt for a null pointer or any other exception type. Every caller can then branch on that optional. I chose a copy over a pointer or reference because the object behind a rethrown exception_ptr may be a copy anyway, and returning a copy avoids tying its lifetime to a catch block.

The behaviour has to stay exactly the same. Non-response errors and status 200 still pass through the translator untouched. The body is empty when there is no reply. Passing a null exception_ptr becomes safe at every call site, where before only _extract_status_code checked for it. Tests should cover a 500 reply mapping to the server error, a 4xx reply, a 200 reply, a foreign exception type and a null pointer.